The message window can only be shown through ShowMessage, which blocks in its own modal loop until the user answers. The new profile switching and shooting controls need to ask the user a question without stopping the caller's event loop. A test also needs to answer the window the way a user would. A non-blocking way to open the message window is wanted.

Today ShowMessage does everything in one place. It builds a CMsgWnd, fills the title and text, sizes and centres it, then runs ShowModal and deletes the window through a QPointer guard. The caller gets nothing back until the user answers. That suits a simple confirm, but it does not suit the profile switch and shoot controls, which take a message callback that answers a bool later. It also does not suit tests, which have to click the window while it is open. A nested loop would hide that. So I will move the build-and-fill work into a MakeMessage helper in an anonymous namespace. It returns null when the layout fails to create. ShowMessage will call MakeMessage and keep its blocking path.

The new OpenMessage will connect to CSkinWindow::Finished. On that signal it calls deleteLater on the window, then passes the result to `answered`. It then calls Open, which I expect to show the window modal over the owner without blocking, and I need to confirm that. OpenMessage takes no title, so it passes an empty QString, and the layout keeps its own title. If the layout cannot be built, `answered` still gets 0 so the caller is not left waiting, and OpenMessage returns null. The header needs a `<functional>` include. A test should open the window, confirm it, and check that `answered` gets 1 and the window is deleted. It should also check the cancel path and the failed-layout path.